Combo boxes added to the Linux file dialog show their labels as raw Windows-style text: "&Encoding" appears with a literal ampersand and gives no keyboard shortcut. The "&" marker should become a working mnemonic, "&&" should show as one "&", and underscores should stay as plain text.

Today `add_choices` hands each combo box to `gtk_file_chooser_add_choice`, passing `combo.label` unchanged. That API takes no mnemonic, so the Windows "&" marker ends up on screen. I plan to build the combo boxes myself: one horizontal row set as the chooser's extra widget. Each entry is a `GtkComboBoxText` behind a label made with `gtk_label_new_with_mnemonic` and tied to the box. `read_combo_boxes` then maps each box back to its control through its stored control id.

That requires a conversion from the Windows label syntax to GTK's. The helper goes next to `with_default_extension`: "&x" becomes "_x", "&&" becomes "&", and every "_" is doubled so GTK shows it literally. A trailing "&" has nothing after it, so it stays a literal "&". Tests should check "&Open" to "_Open", "a&&b" to "a&b", "a_b" to "a__b", a trailing "&", and a label with no markers passing through unchanged.